While a computer player is on turn, the keyboard cannot reach the button that the computer's step is waiting for. When the computer is set not to hurry, the player has to press that button (for example "next") to continue, and Enter should work for it too. Buttons the focus merely drifted to must still stay out of reach.

Right now `herstelFocus` bails out early whenever `engine_.computerBeurt()` is true. If the focused widget is a `QPushButton`, it moves focus to `bord_` and returns before looking at `benoemd_` at all. That guard exists so a stray Enter does not fire some random button during the computer's turn. The cost is that it also blocks the one button the step is actually waiting for, such as the next button when the computer is not in a hurry. So I compute the requested target from `focusDoel(benoemd_)` first and check that it is visible and enabled. The computer-turn guard then only fires when no such target is available. Otherwise the normal path runs, including the rule that leaves focus in a visible `ruiltekst_` or `ruiltekst2_`.

I keep the single check instead of adding a separate branch for computer turns, so the two paths cannot drift apart. A test should cover three cases during a computer turn. With an enabled, visible requested button, that button gets focus and Enter presses it. With the requested button hidden or disabled, a focused push button still hands focus back to the board. A player typing into a money box keeps their focus.